The test environment header drags the full simulated device and location-world headers into every test that includes it, even tests that never touch them. That couples every test to those headers and slows rebuilds. Only tests that actually use the device or location should depend on them.

Right now the test environment header includes sim/Device.h and sim/LocationWorld.h. It gives each test its own world: a temporary home, virtual time, a recording console, memory user defaults and a simulated device. Through that header, every test translation unit pulls in the whole simulator interface. Going by the comment, env.device and env.location are exposed as members. The header holds them through std::unique_ptr and <memory>, so a forward declaration of zarn::sim::Device and zarn::sim::LocationWorld should be enough there. The catch is that unique_ptr needs the complete type wherever it is destroyed or reset. I have to check that the environment's constructor and destructor are defined out of line, not defaulted in the header, and that any inline member touching the pointees moves to the .cpp.

The environment's .cpp then includes both sim headers itself. Every test that calls into env.device has to include sim/Device.h explicitly, and anything using env.location has to include sim/LocationWorld.h. Some tests probably got these types through other support headers, and those need a look too. I'll note the rule in the header comment. The real test is a clean build of all test targets: any file that dereferences the device without its own include should fail to compile.